When a save replaces an image by exchanging it with its temporary file, the old image briefly sits under a temporary name. If another running instance sweeps stale temporaries at that moment, it can delete the old image. It could be one that must be swapped back because the save failed. A file mid-exchange should never be taken by such a sweep.

Today `renameInsteadOf` and `swapInFor` call `exchangeWith` or `exchange` on `tempName` and `to`. After the exchange the replaced file lives under `tempName` until it is put back or removed. The sweep of stale temporaries decides by name, and it leaves alone a file that is held in use. The new copy-temporary test confirms this: a file under a lock stays. Our written temporary is presumably guarded this way, but the file at `to` is not, so it becomes a target once it takes the temporary name. Renaming it through some non-temporary name would give up the single atomic exchange. Teaching the sweep about exchanges would need shared state between runs. The simpler fix is to open the file at `to` just before the exchange and take `platform::EntryLock::inUse` on it. The handle should live to the end of the function, so it covers the swap back or the final removal.

Some edge cases matter. If `to` cannot be opened, or is already gone, the handle stays closed and the exchange goes ahead. Its own no_such_file_or_directory error still reports `Replaced::changed`. A file this user cannot read is not one the sweep would take either. Errors from `lock` are ignored, because holding is best effort. In `swapInFor`, the fallback to a plain rename now runs with that handle open. Whether an open handle blocks the rename on some platforms still needs a look. A test should run a sweep at a seam after the exchange and check that the replaced file survives.